If a report's main table has a damaged index order, printing to PDF can seem to succeed. For example, an entry in the middle of the KONTO order of BUCH.CDX may point at a record the table does not have. The PDF then holds only part of the table and looks like the whole of it. The printout should stop instead and name the damage ("Indexdatei ist beschädigt") in the report's error text. This must hold for list, label and crosstab reports, because a partial printout that passes for complete misleads the user.

At present a report walks its main table in the order the definition names, here KONTO. That walk appears to simply end when an index entry points at a record number the table lacks, probably because the damaged entry looks like the end of the order. Whatever records were reached go into the PDF, and printToFile still reports success. The database layer likely already notices such an entry and raises an error. The report path either swallows that error or never checks it, so the report's errorText stays empty and the output looks complete.

I want damage raised during the walk to reach the report as a failure. printToFile should return false, and the database's reason should end up in errorText. Checking the whole index up front is another option, but it only duplicates what the walk already finds, and it would cost every report run a full check. The list, label and crosstab kinds probably each drive the table through their own loop. Each loop therefore needs a look, so that none of them skips past the error or turns a partial result into output.

The test needs an index that is damaged in a known way. I'll use a support helper, changeEntries, from support/cdxentries.h to rewrite the middle KONTO entry of BUCH.CDX so it names record 999. The middle matters because damage there leaves a real partial walk in front of it, which is exactly the case that gets missed today. Then, for each kind, kList itself for list and derived from kList by replacing the "kind" field for label and crosstab, the test checks three things: the definition stays valid, printToFile fails, and errorText contains "Indexdatei ist beschädigt".